Zombie files below a library's Masters folder are tracked as text today, so a file whose name is not valid UTF-8 loses its real bytes. Such a name should still be reported exactly as it exists on disk, so the user can find and recover it.

ScanFindings::zombies is changing from a QStringList to a QList<QByteArray> that holds native file names, because a name on disk need not be valid UTF-8. Right now scanFindingsToJson builds the "zombies" entry with QJsonArray::fromStringList(f.zombies), and that no longer compiles against a byte list. JSON can only hold text, so the JSON output has to convert each name. I plan to run each one through QFile::decodeName inside a small helper in the anonymous namespace. That uses the same conversion as the rest of Qt's file handling, and valid names come out unchanged. A name that cannot be decoded shows its bad bytes as U+FFFD in the JSON. The stdout listing in printActions writes the raw bytes instead, so that is where the exact name survives. I will say so in a comment so nobody later treats the JSON as authoritative.

The element order follows f.zombies as before, and the other keys stay as they are. A test should feed in an ASCII zombie name and a name with an invalid UTF-8 byte. It should check that the JSON array has both entries in order, that the ASCII name is unchanged, and that the invalid byte appears as U+FFFD.